The verification of suspensions and compensations does not flag what the import already rejects: a suspension without deposit that still carries deposit data, or a compensation that carries DARF data when none is allowed. Both stages should judge the same data the same way.

Right now the import cross-check in Criticas_Cruzadas builds its "deposit data present" flag inline from the row's columns. Any of these counts: identification, period, CNPJ, a code other than empty or "0000", due date, or a non-zero principal, fine or interest. Its DARF flag is comDarf, the period or the due date. The verification code has no such test, so it cannot raise the matching pendencies. I'll put both predicates next to DepositoDoMontanteIntegral as plain functions on strings and Moeda values. Then the import can pass cell text and the verification can pass its struct fields, and neither depends on a sheet row.

The DARF predicate takes code, period, due date and total. It probably matches what comDarf meant, but that still needs a look. Note that "0000" means "no code" only for deposits, not for DARF. Tests should cover "0000" against a real code, each amount alone being non-zero, and an all-empty input returning false.